The rule for which COSEM classes carry a scaler and unit is written out separately in several places. Some spell out class ids 3, 4 and 5 literally, and others keep local helpers and constants. Any disagreement would make sizing, saving, reading and editing treat registers differently. One shared definition is wanted.

In this file, StoredObjectListSize adds the size of the scaler and unit attributes ("-128", "255") whenever the class id is 3, 4 or 5, spelled out inline. The same condition is written literally in the object-list writer and reader, as a private HasScalerUnit in the meter-file code, and as ScalerUnitAttribute/ScalerUnitIndex copies in the object-list reader and user-frame editor. The estimate only stays right if it agrees with what the writer actually emits. So I want every site to ask one question.

The class table header is a natural home, since it already describes classes. I'll add named class ids and HasScalerUnit/ScalerUnitAttribute there. Here I only need to include it and call HasScalerUnit. The size arithmetic stays the same: the register family still costs Attribute(6, 4) + Attribute(4, 3). The other copies get deleted in favour of the shared ones. A test should pin that HasScalerUnit holds exactly for the register group, and that each class's objects report either no scaler_unit attribute or the one ScalerUnitAttribute names.